Replies to the PDV and messages to the host can go out before the transaction records they reflect have actually reached the disk. If power fails right after a reply, a sale the PDV already treats as answered can vanish from the logs. Nothing should leave for either peer until the records written before it are durable, unless the installation turns this off. If the disk cannot be synced, messages must still go out so that terminals do not hang. The operator should be warned in the audit trail, but not flooded with one warning per message.

Today the Outbox is built from just the PDV and host channels. It forwards sends directly, or, while a thread holds it, defers them and emits them in order with their audit ranges on release. Record writes go through the log code and nothing forces them to the disk, so they can sit in the page cache while the reply that depends on them is already out. That ordering gap is the whole problem: the peer learns of a state the disk may not keep.

I don't want to fsync inside every record write. That would cost a sync per record, often while a file lock is held, and a single request writes several records. Instead I'll give the Outbox a pointer to a qx::SyncGroup. The log writer tells the group which descriptors, and which new folders, it has written. The Outbox then calls sync() on the group just before anything leaves. On release, one round covers every message of the hold. When a send happens outside a hold, it waits too, and if nothing new has been written since the last round, no round should run. The writer has to note its file before it unlocks. Otherwise the next writer of the same file could push this operation's data into a later round. main builds the group from the installation's disk-sync setting and passes it to both the Outbox and the Environment. A null pointer keeps the old behaviour.

Failure needs care. Refusing to send would stall the PDV over a disk problem it cannot fix, so messages always leave. The failure is audited under the "Outbox" context with text starting "Erro ao gravar no disco" and the status name. To avoid flooding the trail, I remember the last status reported and when, under a mutex, and stay quiet if the same status comes back within a minute. A different status is reported at once.

For tests I'll use channels that record group.stats().syncs at the moment of each send, which shows exactly which round had ended when a message went out. The first test opens a real file in a TempDir and uses pwrite plus group.written to simulate a record write. Under a hold, it writes a record, sends to host and PDV, writes again, and releases. Both channels should then have seen exactly one round. Outside a hold, a write followed by two sends should give rounds 2 then 2, so the second send triggers no extra sync. The second test registers the write end of a pipe, which cannot be synced, three times with a send after each. It checks that all three messages still arrived and that AuditCapture collected exactly one text containing the warning. The test file needs the TempDir and audit-capture helpers, plus fcntl and unistd for open, pwrite and pipe2.

Elsewhere, the reversal paths probably need checking: a retry file should become durable no later than the record that marks the sale undone. The life-cycle test that pins scheduling before the status change covers part of that ordering.